In the rating list window, the coloured cell labels (institution, stock, rating and the age-greyed cells) get their colour from per-label CSS style sheets. The colour should come from the label's own text colour instead, with the shown colours unchanged, and tests should check the colour that is actually displayed rather than style-sheet strings.

Today RatingListRow::ratingStyle returns a whole CSS fragment such as "color:red;", or "color:gray;" when the row is old, and an empty string otherwise. The window hands that fragment to setStyleSheet, the same way it handles the kGray, kBlack, blue and red fragments for the institution and stock cells. Because the window now sets the label's text colour directly, the row should return only a colour name: red, orange, green or gray, or empty to keep the label's own colour. A plain CSS name is something QColor can parse, so the caller can build a colour from it. I rename the function to ratingColor so the name matches what it returns. The score rules do not change: above 4 is red, exactly 3 is orange, 1 or 2 is green, and anything else is gray only when old.

The header comment and the callers need updating. The rating cell call site in the window probably needs a look too, to decide what an empty name maps to. The window test now expects black for an uncoloured rating cell, so the empty case presumably falls back to the age colour. The unit test should pin each score, together with the old flag, to its bare name, and should keep the empty result for score 4 when not old and for score 0.